The account screen has three faults. When the service answers a device removal, member removal or session revoke with success but the reloaded page still lists the item, the screen reports success. A confirmation question left open when the user signs out stays up, and its answer can act for the next user. Page widths are measured once and never follow a font change, so rows are clipped at larger fonts. Removals the service did not carry out should be reported as failures, questions should close on sign-out, and each page should fit its rows at the current font.

Today a removal runs as a confirmation, then a DELETE to the service, then a reload of the page. The screen takes a 2xx answer to the DELETE as the whole truth and posts "Device removed." or the matching message. That answer only says the request was accepted. If the page reloaded afterwards still holds the device, member or session, the user is told something that is not so, and the list on screen contradicts the message. I want the reload to settle it. When the list comes back and still contains the removed id, the status should read "Failed to remove device.", "Failed to remove Bob." or "Failed to revoke session.". A warning containing "still lists what was removed" should be logged, and the row's button should be enabled again so the user can retry.

There is an edge case. If the reload itself fails, with the page going to LoadState::Failed, nothing contradicts the service's yes. The check has to run only when the list actually arrived. A failed GET must keep "Device removed." and must not turn it into a failure. The test uses a 500 on GET /devices after a 204 DELETE to pin that. The comparison should probably use ids and not display text, because the sessions page identifies rows by session.id. The check also has to cover all three pages, not only devices.

Sign-out is the second fault. The confirmation is a modal dialog, and while it is open the user can be logged out through the auth client. When the dialog returns, the code continues with a stale target and a stale session. I want the screen to close any open question when the session ends. I also want the code after the dialog to see that the session it was asked under is gone and send nothing. Checking the auth state after the dialog returns would stop the DELETE, but the dialog would stay up over a signed-out screen. Closing it from the sign-out handler fixes both. The test logs out from inside the dialog hook, then checks that the window is no longer visible and that no DELETE for acc-bob was sent.

Widths are the third fault. Each page in pageStack is a QScrollArea. Its minimum width should equal the content widget's minimumSizeHint width plus the vertical scroll bar's size hint width, so rows never need horizontal scrolling. That is computed once, probably at build time. After a QApplication font change it goes stale. The difficulty the test encodes is ordering. The theme gives styled widgets their font only after the application font change has already been delivered. Recomputing directly in the font-change event reads old metrics. The refit needs to be deferred until the fonts have reached the widgets, or it needs to react to font changes on the children too. Watching QEvent::FontChange through an event filter on the page contents, with a queued refit, seems the simplest way. The scroll bar's width has to be re-read each time as well.

Tests should pin each of these. The removal test checks the three failure messages, the re-enabled button, that two live sessions remain, and the failed-reload case. The sign-out test checks that the dialog closes and no DELETE for acc-bob is sent. The font test enlarges the application font, then gives the "Generate Invite Code" button an even larger font, standing in for a theme style. It expects the group page to grow and every page to stay fitted. After restoring the fonts the width must return exactly to what it was.

The test file needs QRegularExpression for the ignored warnings, and QScrollArea, QScrollBar and QStackedWidget for the width check. The screen's stack also needs the object name "pageStack" so the test can find it.